The main window has its home page address fixed in the header, so the one-in-a-hundred start that opens the maker's page always goes to that address. The build should decide which page is used. A build without an address should never open a page.

Today the header defines a global inline constant `kHomePage` holding a fixed address. In `Form_Load`, one step opens that address through `openUrl` whenever `drawHomePageNumber()` equals `kHomePageDraw`. There is no way to leave the page out or change it per build, and tests can only compare against that constant. I'm replacing the constant with a public `QUrl homePage` member next to the existing seams. The constructor fills it from a build-time definition, `TINTOREL_HOME_PAGE`, which probably comes from a new header. The load step then opens the page only when `homePage` is non-empty and the draw matches.

The test becomes data-driven. With the address set, draws 1, 6, 8 and 100 open nothing and draw 7 opens exactly the configured URL. With an empty address, draw 7 opens nothing. Nothing may depend on the removed constant.